The cloud client can fetch an account's integrations, but it cannot yet fetch the maps and weather maps that the user has selected for their device, or the NOTAMs for an account that has a NOTAM integration. Callers need a way to load each of these. Maps should come back in catalogue order and be empty when the device has no settings. NOTAM lookup should quietly yield nothing when it is unavailable, so the app can show what it has.

Cloud today handles login, pairing, integrations and status reporting. Nothing in it reads the device's map selections or asks a NOTAM provider for anything. Map selection lives in account->deviceSettings. The catalogue address sits in DeviceLinks and the chosen ids in DeviceSettings, with maps and weather maps kept as parallel fields. So I want one generic MapCatalogue::selected<T> that takes member pointers for the link and the selection. That beats writing the fetch-and-filter logic twice inside Cloud. getMaps and getWeatherMaps then become thin wrappers that pass limits through. Any error when the catalogue address is missing or the read fails propagates to the caller, and the header comment should say so. An empty result without device settings is up to the catalogue helper, so I need to confirm it behaves that way.

NOTAMs are different. If account->integration(IntegrationType::notam) returns null, I return nullopt. Otherwise I build the request with NotamProvider::request from config and the integration's username, defaulting to an empty string. I read it with requestDocument and turn it into a descriptor. Any exception is swallowed, because the contract is "never raises", and a successful result gets created set to the current UTC time. The header gains includes for the new types. Tests should pin down catalogue ordering and the empty case, that errors propagate for maps, the nullopt paths for NOTAMs (no integration, failed request), and that created is set only on success.